The settings dialog loses or overrides things the user did not ask to change. A lower-case currency code in the settings shows no selection. Saving blanks a pair whose code is not in the list. Enable clicks made in the pair dialog while this dialog is open are reverted. A bad POP port blocks saving even when POP before SMTP is off. An out-of-range port is reported as "not an integer". Any service address is accepted. After a registry delete, the edit fields still show the removed line. Saving should keep what the user did not touch, reject a malformed address, and give accurate messages.

Today SetFromItemIndex and SetToItemIndex look up the slot's code with Qt::MatchExactly | Qt::MatchCaseSensitive. A settings file that says "usd" therefore leaves the combo at index -1, even though USD is listed. BT_SAVEClick then calls SetPair for each slot with whatever currentText the two combos hold. For a code the list lacks, such as XXX, that text is empty, so saving untouched settings turns the pair into an empty To with the title 未設定. Matching with Qt::MatchFixedString fixes the case problem. The save should also keep the slot's existing code whenever a combo has no selection, and take the combo only when the user has picked something. I could instead insert unknown codes into the list. That would break the fixed 150-entry list that the test checks, and it would make an odd code look like a real choice.

The Enable flags have a similar cause. The dialog probably works from copies taken when it opens, so a click in the pair dialog while it is open is written back over at save. I will apply the current Enable state rather than the copy from opening. The test will pin this with Quotes[1].Enable staying false after that click. The alarm dialog's output switch gets the same treatment, so the behaviour is consistent across dialogs.

For ports, PortOf folds the range check into the "'x' は整数ではありません" message, which is wrong for 70000 or 0. I will split it: text that does not parse keeps the integer message, and a number outside 1 to 65535 gets "ポート番号は1から65535の範囲で指定してください。". PortsAreValid currently checks both ports and calls EnableField on a disabled field so the user can fix it. That is the wrong answer when the POP port is not used at all. Only POP before SMTP, which is auth index 2 of DD_AUTH, uses it. So the POP field is skipped unless that mode is chosen. In WriteMailInfo, an unreadable POP port falls back to the stored port instead of throwing unless POP before SMTP is chosen. The forced enabling goes away, so switching auth back to 0 leaves the field disabled.

The service address needs a check at save. It should stay a check of form only, meaning a strict QUrl with an http or https scheme and a non-empty host. Whether the service actually answers will show at the next fetch, and probing the network from a save button would stall the dialog. Cases I have to cover are a misspelled scheme, a bare host with a port, "http://" with no host, and a space in the host. Each should produce exactly one error, keep the dialog open, and put focus on LE_SERVICE_URL. An emptied field must still be accepted, because empty means the local service. The main window will need a way to switch to the local service in that case.

For the registry tabs, after a delete the edit fields should follow the line that is now selected. Deleting the last line should clear the fields and disable update. Reopening the dialog should start with nothing selected and empty fields, even if the list's current row was changed while the dialog was closed.

The interval test currently sends a synthetic FocusOut event. I will replace it with real focus on an active window, moving focus to the URL field, and assert that the field has lost focus. Typed decimals should use QLocale's decimal point so that "7.5" is still a fraction in any locale. That lets the test pin down the bounds-on-leaving behaviour honestly.